The building estimate in the demo claim never exercises a custom line item, a unit cost that differs from the price list, or depreciation that cannot be recovered. So the print's "C" and "*" markers and the non-recoverable columns go untested, and the body-layout tests would not notice a regression there. The demo needs a Laundry area that covers these cases. The layout tests' expected item sequences and line counts also have to match the extra area.

The layout test walks the items the body printer emits: the ordinary run, then the mold pass, then the non-mold pass. Today the run for the building estimate is Main Level, Kitchen with its three lines, Hallway with one line, Roof, Front elevation and totals. With the demo fixture gaining a Laundry area after Hallway, the run now holds "area Laundry" followed by the washer box, the vinyl flooring and the custom cabinet. The cabinet is keyed by a price-list id, so it probably sorts by that and lands last. The mold pass prints only lines with a mold quantity, and none of the laundry lines have one. So Laundry shows up there only as an area header, between Hallway and Roof. The non-mold pass repeats the whole run, which the test already does by appending `run`.

The non-mold-only test counts printed lines. It goes from 8 to 14: seven lines in the ordinary run and seven in the non-mold pass. The helper that builds claims for the narrower tests clears line items from areas past index 2, so those tests keep their own counts. The end-to-end test turns on the custom-item and changed-cost flags. It checks the cabinet's "C" marker, the washer box's "*", the flooring's non-recoverable 48.00, and the Laundry totals. I expect the markers to narrow the description column, so the waste note wraps. That assertion needs to split into two line matches.